Two test files each keep their own copy of the same helpers: the name of the resampling distribution file, a function that strips a path down to its file name, and a wait-until-paused routine for runs stopped by KVX_FAKE_FS_PAUSE. These copies can drift apart, and a fix to the polling loop would have to be made twice. The wanted outcome is one definition of each, shared by every test that needs it, with the tests behaving as before.

In this test file, kDistribution ("RandDistrib.txt"), NameOf and PausedIn are defined in the anonymous namespace. Another test file has the same three definitions, word for word, including the PausedIn loop that polls up to 12000 times for pause + "/paused", calls Pause() between polls, and stops early when run.HasEnded(). The shared test header already holds kTests, kMulti, kExplained, kBest, Pause and StartedProgram-based helpers, so that is the natural home. I put kDistribution there as an inline const string next to the other file names, NameOf as an inline function using std::filesystem::path, and PausedIn after Pause, which it depends on. That avoids a new header or a link-time library. Keeping them inline with the same bodies means neither test file sees a change in behaviour.

In this file, the local definitions go away and using-declarations for kDistribution, NameOf and PausedIn take their place. The using-declaration for Pause probably goes too, since PausedIn was likely its only user here; I still need to check that no other call to Pause remains, because a stale using is harmless but a missing one breaks the build. FileExists stays, because FilesAlone and others still use it. The other test file gets the same treatment; it keeps Pause but drops FileExists. No new test is needed. The existing suites, if they build and pass unchanged, would show that the moved helpers still do the same thing.